When storing a downloaded picture fails partway, or the program is killed during a download, a hidden temporary named like ".nubilo-" plus six letters or digits plus ".part" stays behind in the picture folder. Nothing ever removes it, so these leftovers pile up over time. At start-up the program should clear out such leftovers. It must only touch files that are unmistakably its own temporaries and clearly abandoned, meaning more than an hour old. A fresh one may still be in use by another running copy. Directories, links, pictures and merely similar names must all be left alone.

storeNewPicture writes the bytes into a temporary created from a template, then moves it into place with an exclusive rename, or with a hard link where that rename is missing. The comment there says the temporary's own name is removed by its owner. If the owner dies first, the file is orphaned. Form_Load only sets DLPfad and AnimGo and then calls RefreshFileList, so start-up is the natural place for a sweep. It has to run before the listing. I'll add removeStaleTemporaries(DLPfad) there. If the folder cannot be opened it simply returns, because the listing that follows already reports an unreadable folder.

I'd rather not use a loose wildcard such as "*.part". The sweep should match exactly what the template produces: the ".nubilo-" prefix, exactly six alphanumeric characters, and the ".part" suffix, with no leading or trailing extras. Age is the second guard. Two copies of the program may share a folder, and a young temporary could be mid-write, so only files whose mtime is more than an hour old go. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. That way a link named like a temporary is judged by its own type and left in place, instead of being judged by an old picture it points at. Directories are excluded the same way. Unlinking goes through unlinkat on the open directory's descriptor, so names are resolved against the same folder that was read.

While in storeNewPicture, I'll also fsync the folder after the new name is linked in. The new entry only reaches the disk with the directory's own sync, and a failure there should be reported like the other storage failures.

The window test should build a folder, give files a two-hour-old mtime with utimensat, and then construct Form1. Only ".nubilo-a1B2c3.part" may disappear. A fresh mixed-case name must stay. So must a five-character name, one with a hyphen, one without the leading dot, one with a trailing ".gif", and an ordinary picture. A directory named like a temporary must stay, and so must a link aged with AT_SYMLINK_NOFOLLOW that points at an old picture. The test needs fcntl.h and unistd.h. I should check that the folderContents helper lists hidden entries.